The same loop for zeroing secret bytes, written through a volatile pointer, is copied in several places: the PIN after C_Login, the CPS code's digits, and the code strings in the host entry points. These copies should become one shared helper so that every path wipes its secrets the same way.

Today Session::login copies the code into a pin buffer and passes it to C_Login. Right after the call it zeroes each CK_UTF8CHAR through a volatile pointer, so the compiler does not drop the stores as dead. CpsCode::wipe repeats that loop, and two entry-point files each have their own anonymous-namespace wipe for std::string. Those two also carry try/catch blocks only so they can wipe on the exception path. I am moving all of this into utils/secret.h. A plain utils::wipe(pointer, size) covers buffers. A scoped WipeOnExit covers strings, so the catch-and-rethrow blocks can go.

In login I call utils::wipe(pin.data(), pin.size()). Because pin holds CK_UTF8CHAR and not char, the helper has to accept unsigned bytes as well as char, probably through a template or a void*. The wipe must still happen before rv is checked, so the CKR_OK and CKR_USER_ALREADY_LOGGED_IN handling keeps its current order. A test should check that the buffer reads all zero afterward, empty buffers included.